The Windows progress window can end without the upload ever having run. If the dialog cannot be created, showModal returns at once. If the user closes the window with Alt+F4 before the upload starts, the modal loop ends the same way. Either way nothing is sent to the register and no failure is reported, so the caller takes it as a completed upload. In both cases the goods should still go to the register, without a window, and every outcome should still be reported. The upload must run exactly once, never twice.

There is a second problem. The progress bar's window class depends on the common controls library staying loaded while the window is up. The program does not import that library, and the initialisation call releases the copy it loads.

Today showModal calls INITCOMCTL32, builds the dialog from a template, and returns silently when CreateFromTemplate yields nullptr. Otherwise it pumps messages until the window ends. The upload runs only inside the WM_START_UPLOAD handler, through currentUpload. If a system close arrives before that message is delivered, the loop ends and control goes back to the caller with the upload never invoked. That looks exactly like success. Both early exits should instead hand the upload a WindowView built on nullptr, which the view is meant to tolerate, so the register still gets the goods and messages still appear.

To know afterwards whether the upload has run, the handler must record it. In WM_START_UPLOAD I take a local copy of the pointer, clear currentUpload to nullptr, and then call through the copy. After the loop, if currentUpload still equals &upload, the upload never started, so I run it on no window. I run it before currentUpload is restored to outerUpload. Clearing before the call also protects against a second WM_START_UPLOAD, or a nested modal, running it twice. A separate bool flag would work too, but reusing the pointer keeps the state in one place.

For the control class, I take my own LoadLibraryA("COMCTL32.DLL") reference before INITCOMCTL32 and release it with FreeLibrary on both the no-window path and the normal exit. The normal exit releases it after the bitmap is deleted.

A test should pin down the Alt+F4 case. A CBT hook can post SC_CLOSE to the second top-level dialog created, since the first is the measuring window. The test should then check that the progress window is gone, that the upload ran exactly once, and that ProgressWindow::handle was not a live window during that run.